The UI tests that drive the deck, the panels, the scripted launch and the main window give up on each wait after their own hand-picked limit: two, five, ten or twenty seconds. On a loaded machine a correct run can miss one of these limits, so the tests fail at random and the failures look like real bugs. I want every "wait until this happens" in these tests to use one generous shared limit. It should only stop a test that has truly hung, never a slow but correct one. One place should set that limit.

In this fixture, `waitForState` defaults to twenty seconds. The test bodies call `pumpUntil` with their own limits: 2s for rows and popovers appearing or going away, 5s for the meters and the heard list, 10s for directory and browse answers and file sizes, 20s for playback and song titles. The other UI test files follow the same pattern, and one uses the default of `QTest::qWaitForWindowExposed`. Each number is a guess about how long a step "should" take. That guess is only right on an idle machine.

These limits do not measure anything the tests care about. Every such wait returns as soon as its condition holds, so on a healthy run the limit never comes into play. It matters only when the machine is slow, because then it turns a late but correct result into a failure. The comment in the scripted test says as much: the toast "may take longer than the toast stays on a busy machine." So I treat every one of these waits as a hang guard and nothing more. The right value is one large, shared duration that any correct run stays well under.

I could just raise each number, say all the twos to tens. That keeps the guessing scattered across files, and the next person to add a wait will pick another small number. Instead I give the shared helpers one limit. I make it the default for `pumpUntil`, and `waitForState` defaults to the same `hangGuard` value. I also want a millisecond form, `hangGuardMilliseconds`, for Qt calls such as `qWaitForWindowExposed` that take an int. The call sites then simply drop their timeout argument. That reads better, and the knob can be tuned in one place, probably with an environment override later if needed. The definition lives in the shared test support, which I still need to check and update so the default actually applies there.

The risk is any wait whose timeout is itself the check, that is, one that passes only if something does not happen within the window. I go through each call. All of them wait for a condition to become true, including the ones about something leaving: a row disappearing, the add form closing, `!browseLoading()`. None of them relies on timing out. The "no link yet: nothing happens" step checks `addForm` right away without pumping, so a longer guard does not affect it. The `pumpFor` calls before the screenshots are fixed settle times, not timeouts, and they stay as they are. The toast check still asserts at least 900 ms since launch, and a longer upper bound cannot hurt it.

The same edit has to go into the other UI suites: the scripted-run tests, the deck view tests with their `gone` and `settleDirectory` helpers, and the main window tests. That keeps any hand-picked limit from surviving and staying flaky. Side by side, the 2s and 20s waits show that the old numbers had no principled basis.

No new test is needed. What matters is that the suites still pass unchanged on a normal machine, and a loaded machine should no longer break them. A real hang, such as a stream that never starts, must still fail with the same assertion message, just after the shared guard runs out instead of the old short limit. I also check that no remaining call passes an explicit short timeout.